The rounds configuration window fills its own group and installation labels, and several other windows (reports, rounds management, users) repeat the same code slightly differently. The header should show the selected group and installation the same way in every window, from one shared place.

Today the constructor of TFParametrizRondas fills the header itself. If the session context has cAmbitoGrupo set, it writes selected.groupName into LbGrupo and shows it, then puts m_installationName into LbInstalacao. The reports, rounds-management and users windows each do a close variant. Reports and rounds management call setVisible on LbGrupo. The users window tests m_scope.groupScope instead of cAmbitoGrupo. The reports window also builds its own top panel with close buttons. These copies drift apart. I want one shared top panel, an InstallationHeader at PainelCima, that takes the session, shows or hides the group and sets the installation name. It returns the selection so that windows needing the id can take it from there.

In this window the call replaces the label code. I still need to check that m_installationName and the selected local are not used elsewhere before I drop them. The header and its construction probably move to buildControls. A test should pin down that the group label shows only under group scope, and that the installation name matches the session's selection.